A very tall picture, such as a long screenshot or a scrolled web page, placed on a fixed paper size is shrunk until it fits one page. That makes it unreadable. I want to be able to ask, per job and from the command line, for such a picture to be spread over as many pages as it needs. Each slice should be able to repeat a few millimetres of the one before it, so that no line is cut in half. The job file should save and reload these choices, written as SplitTall=yes|no and Overlap=<mm>.

The page-layout text header declares a parser and a formatter for each of four options: PageSize, Orientation, Margin and Fit. pageLayoutKeys() lists them in file order. applyPageLayoutValue and pageLayoutValues work through that table, and their comments say "the four". To store the split settings in job files, I add two entries to the same table. Then reading and writing pick them up without any further work. The key comment at the top of the header and the "four" wording in the doc comments need updating to match.

Overlap is a length with an optional "mm" suffix, the same form as Margin. Rather than copy parseMargin's trimming, suffix stripping and upper-bound check, I move that logic into a small millimetres(text, most) helper and use it for both options. The overlap ceiling gets its own kMaxOverlapMm, also 50, next to kMaxMarginMm, so the two limits can move apart later. SplitTall accepts only yes or no, in any letter case after trimming. Anything else returns false and leaves the value as it was, which is the existing rule for a bad value. Overlap is written with two decimals, like Margin. The fields PageLayout::splitTall and overlapMm still need adding to the struct. Their defaults are probably off and 0.

The CLI gets --split-tall and --overlap. --overlap calls parseOverlap directly, so the file and the command line check values the same way. A test should cover several cases:
- round-tripping both keys
- case-insensitive "YES"
- rejection of "maybe"
- "2.5mm" accepted
- 50 accepted
- 50.01 rejected
- confirmation that Margin parsing behaves exactly as before

The split itself, the layout engine's handling of these fields, still needs a look elsewhere.